The emulator can show a machine's text screen, but there is no way to get that text out except by reading it and retyping it. Users want a View menu command that copies whatever lines the emulated machine's screen currently shows to the system clipboard as plain text. That lets them paste listings, error messages or output into bug reports or notes. The command should appear in the View menu and be enabled when a machine is running. For a Spectrum 48K at its start-up prompt, it should give all 24 rows, each ending with a line break.

The main window already builds machines from the catalogue and drives frames. Other tests probably read the Spectrum's display as text rows through helpers like SpectrumScreenLines. So the screen-to-text path exists, but nothing in the window's menus exposes it to the user. I am adding a Copy screen text item to the View menu, with a translated label under SCopyScreenTextItem. The View menu probably refreshes its items in aboutToShow, so that is where the item's enabled state should be set. It should depend on whether a machine exists and can give screen text.

The output format needs a decision. I will join the rows with a line break after each one, including the last. A 24-row Spectrum screen then splits on '\n' into 25 pieces, and the final piece is empty. Characters outside ASCII have to come through as Unicode. The Spectrum's copyright sign should become a real ©, not a raw byte, so the conversion into the QString must use UTF-8. Trailing spaces on each row are probably best trimmed, because the expected last row has no padding. I still need to check that the existing text extraction already trims them.

The test loads Spectrum48.cfg with the ROM folder set and runs 150 frames so the start-up message is on screen. It puts "old" on the clipboard first, so a stale value cannot pass the check. It finds the command the way a user would: it opens the View menu by emitting aboutToShow and matches items by their translated text. It then checks that the item is enabled, triggers it, and checks the row count, the copyright line at index 23 and the empty last piece. The test needs QClipboard and Folders, and it resets the ROM path afterwards so later tests are not affected.